Some command handlers do blocking disk or database work directly inside their coroutines, and this stalls the event loop. In the update installer, preparing the download folder is one such call. It should no longer block other commands or progress events while it runs.

In install_update, the code works out the folder from download_folder_path(place.temporary_folder) and then calls prepare_download_folder(folder) inline. That call probably creates or clears a directory on disk. Because it runs on the coroutine's executor thread, every other awaitable sharing that executor waits until the filesystem work finishes. The same pattern appears in settings, connection, monitor and saved-node handlers. Those are being moved onto the shared helper in state/blocking_work.hpp, so I'll use state::run_blocking here as well and keep it consistent. A dedicated thread or std::async would also work, but it would bypass the common helper.

The lambda captures folder by reference. That is fine because the coroutine stays suspended until the work completes. Exceptions from prepare_download_folder still need to reach install_update's caller, so I have to check that run_blocking rethrows them. A test should confirm the folder exists before the download starts, that a preparation failure still surfaces as an error, and that "downloading" progress is emitted only after preparation finishes.